Every LedgerStore operation that needs a ready engine repeats the same opening: a guarded block that fetches the engine and fails with the reason when none is ready. That copy is easy to get wrong when a new operation is written. The operations should share one guarded path for this, with no change to what they do.

Today FindImportedRun, BeginRun, LookAtLines, resolveName and InsertTrade each open with Guarded. Inside it they declare a reason string, call engine(reason), and return fail(strError, blnFailed, reason) when the pointer is null. Only after that does the real work begin, through a LedgerEngine pointer. I want that preamble in one place in the header. It will be a member template that runs Guarded, gets the engine, fails with the reason when there is none, and otherwise calls the body with a LedgerEngine reference. I am choosing a template over a std::function argument because every caller passes a capturing lambda and nothing needs to store it. The template sits in the header below the class because callers in more than one source file instantiate it.

In the callers, the body takes LedgerEngine& current, so each current-> becomes current. and *current becomes current. resolveName and InsertTrade still need a local reason for m_names.resolve and similar calls, so they keep their own declaration. The early returns inside the body now return out of the lambda only. That is the same as before, because they already sat inside the Guarded lambda. A test should confirm that a missing engine still fails with engine()'s reason and that the body never runs in that case.